When a worker thread calls window functions such as ShowWindow, EnableWindow, IsWindowVisible, GetClientRect or SetWindowText, the calls do nothing useful. Queries come back false or empty, and actions are dropped. On Windows those calls reach the GUI thread and take effect. Ported code that updates its UI from a worker needs the same behaviour, and must not hang if the GUI thread has ended.

Today the window layer checks OnGui() and bails out when the caller is on another thread. IsWindowVisible returns FALSE, EnableWindow and ShowWindow return FALSE without touching the widget, and GetClassName clears the buffer. Worker code written for Win32 therefore fails silently. GuiThread already has a path that does this for messages: sendFromWorker queues a Sent record, posts kSentWakeEvent, calls vxk::WakeGuiWait, and blocks on m_sentDone until dispatchSent runs the call. That means a GUI thread blocked joining the worker still services it. I want that same path for arbitrary work, so I'll give Sent an optional function pointer and add callFromWorker. dispatchSent then runs the function instead of CallWindow and reports 1. When m_down is set, callFromWorker returns false up front rather than waiting forever. Posting each API as a fake message would be clumsier than passing a closure.

On the window side, a small wrapper re-enters each function on the GUI thread and returns a default value if the GUI thread is gone. The test should start a worker while the GUI thread waits on it. It should check that visibility, enabled state, the client rect, GetDlgItem and SetWindowText all act on the real window.